Reading a field in angle brackets, such as a group condition or an aggregate argument, resolves the data-set name and field again on every row. That makes large reports slow. Repeated reads of the same field should be faster, and a rename, relink, removal or reorder of data sets must still be noticed at once.

Today TfrxReport::Calc first tries GetDirectValue, then falls through to the expression cache, so each row pays for a full name look-up. I want to remember the data set and field that an expression found and reuse them. That is only sound if I can tell cheaply that nothing the look-up depended on has changed. Rechecking under the global list's reader-writer lock on every row would bring the cost back. So in this header I declare a process-wide counter, DataSetNamesVersion, and CountDataSetNamesChange, defined as an atomic in the data-set source. It is read without a lock, and every change that can alter a lookup bumps it after the change is made.

The bumps go in several places: the TfrxDataSet destructor, SetName and SetUserName; the report data-set collection's Notify and Update, which also catch reordering, since the first entry of a name wins; and the link's Forget, Unlink, Clear and Relink. The expression cache gets its own version for Clear, the letter case and the language. A test should rename or relink a data set between rows and check that the new field is read.